A document type can mark a component for change logging on deletions only (f_monitor_delete) without marking modifications. Saving such a document today is not refused, even though change logging is a later step that is not done yet. The save then goes ahead and the deletions are never logged. Saving should be refused with the change-log reason whenever either monitor flag is set. Several saving behaviours also have no tests: rights checks, refusals for later steps, operation-log rows and the script functions used while saving. They need tests so that they stay correct.

For the change-log case, `laterStepRefusal` looks only at whether any `kt_component` row has a positive `f_monitor_modify`. If it finds one, it returns the "修改记录" refusal. A component that watches only deletions has `f_monitor_delete` set and `f_monitor_modify` clear, so it gets no refusal. The save then proceeds as if nothing needed recording. The fix is to treat either flag as a reason to refuse. I can do that with the same `anyPositive` helper on both columns, joined by an OR and still guarded by `dm`. I prefer this to a new column check elsewhere, because every other later step (stock, FIFO, back-fill, save message) is already decided in that one switch.

The saving suite does not cover refusals at all, so I am adding a table of cases. Each case resets `kt_order_type`, `kt_component` and `kt_backfill` with `cancelUpdates`, then turns on one thing. The cases are `f_stock` or `f_fifo` on order type 101, `f_monitor_modify` on component 101/1, and a back-fill row for type 301 on `im_order_item`. The test then expects `saveData()` to return -1, the last message to start with the matching reason, and `saving->writes` to stay empty. It checks only the start of the message because the refusal text may carry more after the reason. The change-log case uses the modify flag. The delete-only flag goes through the same branch after the fix, but I should still think about adding a case that sets only `f_monitor_delete`, since that is the actual gap.

Rights are the next area with no coverage. I will drive one stored order, number 1, through a table of cases. Each case resets the role-1 rights for type 201 and then applies its own assignments. It also sets the operator and the verify level. It fills `cds_main_share` and `cds_main_dept` the way the main window would, with employee 2 in department 7. The cases cover the rule that only the operator's own orders may be changed, the rule that orders from departments the user administers may be changed, sharing for modify and for delete, an order with operator 0, and a partly verified order. Both save and delete are covered. When a case is refused, the test checks the exact message, for example "没有修改权限" or "已经审核，不能删除". It also checks that the stored `remark` and `f_delete` are still "首批五金件|0". That proves a refused save wrote nothing.

The operation log needs a real table. I will create `op_log` and register it in `kt_table` for type 201 with save mode 8. Then I save a new order and after that save it with verify set. This should give two rows for order 2: item 1 with operate type 10 "新建" and a null verify class, and item 2 with type 30 "审核" and verify class 1. The test also checks that `iThis_time_operator_item_number` is back to 0 afterwards, so a later save does not reuse a stale item number.

For scripts, `XGetMaxNumber('dd_unit','unit_number',3)` should return 4 and move `ss_number` to 7, meaning three numbers are reserved. `XSaveDelta` should return 0 when nothing changed and 1 after a field is edited, and the new unit name must be in the database. `XFunction('get_order_num', …)` with the pattern "PO-年年年年-000" should fill `order_id` with PO, the current year and 001. The save must keep that code rather than draw a new one. `XCheckRepeat` should return 0 when it is called outside a list check.

Edge cases I want covered are operator 0, which means no owner yet and should be allowed, and a verify level above 0, which blocks both modify and delete even when the right is held. The year in the drawn code comes from `QDate::currentDate()`, so that test does not depend on the date it runs.